Two things go wrong in the map viewer's fetching today. If the project's tile folder is deleted while the viewer is open and then made again, tiles written into the new folder are probably not picked up, so the map stops matching what is on disk. And stopping a fetch run does not end it while a request hangs: the run waits for the server's answer, which may take very long. The viewer should keep following the recreated folder, and Stop should end the run promptly, reporting "stopped" without counting the cut-off tile as failed.

Right now Stop on the fetch run only raises the stop flag. The run checks that flag through KeepGoing between tiles, so a tile whose request is in flight has to come back before the run notices. Against a server that delays its answer, the user presses Stop and nothing happens. I want Stop to reach the HTTP client the run is using and abort the request in hand. The client only exists inside the run's thread, so the view has to tell the run which client is in use, and the run has to hold it under a mutex because Stop comes from the window's thread. The aborted request then produces an entry that looks like a failure; once stop is set, AddEntry should ignore it, so the summary reads "Fetched 0 of 10 tiles; stopped." rather than reporting one failed tile. The test scripts a delayed answer for the first tile, waits until the server has seen that request, stops, and requires a summary within the wait.

For the tile folder, the window currently reopens the whole project when the session loses track. That throws away the session and does not fit a folder that simply vanished and came back. I would rather have the session forget the file states when the folder disappears and keep watching so that it notices when the folder exists again. The fetch path should also create the tile folder and start watching it before the run begins.

The test removes the folder after the survey shows two present tiles and waits for the present count to drop to zero. It then creates the folder, writes one tile and expects that tile to become present. A second tile must show up as well, which proves the watch goes on after the first event rather than firing once.